Coupled sections assume one dielectric constant shared by both modes. On layered or inhomogeneous stacks, the even and odd modes travel at different speeds. Sections should carry a separate effective permittivity for each mode, so responses and descriptions reflect that difference. The test fixtures must describe sections in that form.

CoupledSection today holds a single er. Both the float response path and the double-precision chain path compute one electrical length from sqrt(er) and use it for the even and odd lines alike. That is only right in a homogeneous dielectric. I am replacing er with eeff_even and eeff_odd. electrical_length then takes the mode's permittivity, so each mode gets its own phase. The builders mostly fill the two values from CouplerImpedances, but the field comparison section and the failed field section take the board Er for both, and the description prints "Er" when they match and both Eeff values when they differ.

This test file builds aggregate CoupledSection constants positionally. Once the field is split, kLossy and kLossless need one more value. I pass 2.2 for both modes, so the fixtures stay a homogeneous Er 2.2 quarter-wave coupler and the expected values still hold. A later test could pin down unequal permittivities: even and odd phases should then diverge.